The move simulator never tries a writer that keeps the source open while the move runs and writes to it only afterwards. An append that lands after a cross-device copy was taken would then sit only in the old file, so this case needs testing. The simulator should script such a writer, work out what content each name ends up with, and handle a crash that takes the writer down too. Overlayfs should join the profiles every way is run against. The liveness table should be brought back in line with the runs that result.

Today the simulator's acts all finish their meddling at one call. SourceAppended appends to the source on the spot, and the rename and name-taking acts change the tree the same way. None of them keeps an open handle that outlives the move. Yet that is the case a lease or share mode is meant to catch. A program holding the source open for writing may write after we have copied it to another device and removed it, and its bytes then go to a file that no longer has a name we care about. The fake profiles already describe how each file system holds a file: Overlay has THold::None, because a writer through the upper folder gets past a lease on the merged view. But the Overlay profile is not in AllProfiles, so none of that is ever exercised.

I plan to add one act, SourceWriterKeptOpen, to TAct and kActs. In ScriptAct it fires only while the source still holds kSourceBytes and the fake agrees to open a writer on it through OtherOpensForWriting. When it fires, the expectation is that the source ends with kSourceBytes plus kAppended and that a stale copy holds plain kSourceBytes. I also set a new TExpected flag, WriterOpen, because the write cannot be scripted at the call where the act lands. It has to happen once MoveWithoutReplacing has returned, so the test body needs to know a writer is pending.

I could have modelled this as a SourceAppended that fires later, but that misses the point. What matters is that the handle is open during the move, so a hold check or an open with restricted sharing sees it. The fake's OpenSource therefore needs to refuse under a ShareMode hold when another writer has the node open, since we open the source sharing reading only. That refusal belongs to the fake rather than to this test, but the test relies on it.

The crash case needs care. If the run crashes, the writer goes down with it and never writes, so the expectation goes back to kSourceBytes and StaleBytes is cleared. Otherwise, right after the first move, the test calls OtherWritersAppendAndClose with kAppended and then carries on with its usual checks. The writer should be let go before the replay and before the checks of what is left on disk. I put that step straight after firstLog is taken, so the log of the run itself stays free of the writer's work.

Adding Overlay to AllProfiles means kLiveness needs rows for overlayfs with each way. Most are live. OtherDevice is not, because no lease speaks for a writer through the upper folder, so nothing is moved out of it. I set that row to false with the reason spelled out, the same way exFAT OtherDevice and network mount OtherDevice are marked. The other counts all go up, probably because the new act adds scripted cases to every way, so the numbers have to be set again per profile and way. I will take them from a run rather than guess them.

The test should pin down that no profile loses the late append. Either the move refuses because a hold or share mode sees the writer, or the append lands where the expectation says, with the stale bytes accounted for. A crash must leave the original content intact, and each non-live overlayfs row must stay non-live for the stated reason.